This source file breaks the project's formatting rules in two places. The includes are not in alphabetical order, and one statement is wrapped even though it fits on a single line. The file should match the formatter's output so that format checks pass and later diffs stay free of unrelated formatting noise.

The include block puts "look/l10n.h" before "look/images.h". That breaks the alphabetical ordering the formatter expects within a group. In TemplateDialog::fitText, the computation of needed, which calls horizontalAdvance on shownText(l10n::text(row.text)), is split across two lines. The project's column limit is probably wide enough to hold it on one line, so the formatter would rejoin it. Neither issue changes behaviour. They only produce noise under a formatting check.

I will swap the two includes and join the statement, without touching anything else. The comparison against box.width() and the use of templateSize_.width() stay exactly as they are. Reordering includes is normally risky if a header depends on another being included first, but images.h and l10n.h both sit under look/, and I still need to confirm that neither relies on the other's order. Other files may need the same cleanup. The check that matters is that the formatter reports nothing for this file and that it builds unchanged. No behavioural test applies.